When a Go-To that is still waiting for the axes is dropped because a newer Go-To replaces it, its end listeners fire while the start that dropped it still holds the mount's internal lock. A listener that takes its owner's lock can then deadlock against another thread that holds that owner lock and is trying to start a Go-To: each waits on the other forever. The fix should make starting a Go-To release the mount's lock before it notifies the dropped Go-To's end listeners, so such a listener can run alongside other starts. A regression test should cover this.

Today, calling `startGoTo` on a mount whose axes are busy queues the new Go-To as waiting. A later `startGoTo` replaces that waiting one and ends it with `CmdRetType_::Cancel`. My reading is that the replaced handle's `onEnded` listeners run inside that later start, on the same thread, while the mount's own lock is still held. A listener is ordinary user code. If it takes some owner's lock, and another thread already holds that owner lock and is itself calling into the mount to start a Go-To, the two threads wait on each other and neither moves.

The cause is the order of operations inside the start path: it notifies the dropped handle before it lets go of the mount's lock. I want the start to collect the dropped handle while it holds the lock and to fire its end only after the lock is released. One option is to hand notification off to another thread. That would change when listeners run relative to `startGoTo` returning, and it could break existing expectations, such as the throwing-listener tests, so I'd rather keep notification synchronous but outside the lock. I also need to check the other places that end a waiting Go-To, such as cancel and stop. They probably have the same shape and should follow the same rule.

For the test, I use `GoToGate` to hold the first Go-To running, so a second one sits waiting. The waiting handle's listener starts `slewToAsync` on its own thread through `onItsOwnThread` and waits up to ten seconds for it. That other thread needs the mount's lock, so it stands in for the contended owner lock. A third `startGoTo` drops the waiting Go-To. The test then checks three things: the listener reports that the other start completed, the outer wait of thirty seconds did not time out, and the waiting handle's result is Cancel.

Cleanup matters so that the test does not hang or leak state. After the checks, the test releases the gate, waits for the running Go-To to end, polls until `slewingTo()` is false, and unwatches the gate. Before the fix, the listener's inner wait should time out and report false rather than hang the whole suite, because the future is bounded.